Two source files in the model checker each carry their own private helper for running a statistical checker once on the initial concrete state. The helpers handle running-pipeline bookkeeping and prepare/unprepare cleanup on exceptions, and they have already drifted. I want one shared routine that both files use, so a fix to the cleanup or result handling lands in one place.

In this file an anonymous-namespace template, runStatistical, takes a checker, the system, the `running` reference and a configure callable. It attaches a SimpleStop sink, sets `running`, runs configure, prepares, feeds the state from ConcreteState::createInitial, and unprepares on both paths. It clears `running` even when something throws, then fills a CheckResult from stop.getValue() and checker.failed(). The comparison/MITL file has its own runOnInitialState, which is the same except that the caller creates the sink, sets the properties and builds the result. So the same try/catch nesting exists twice.

I'm moving the template itself into a shared header, checker/StatisticalRun.h, rather than the narrower runOnInitialState. That's because it owns the sink and the result as well, which removes more duplication. The other file then passes its setProperty calls in the configure lambda. Those calls now run after the sink is attached and `running` is set. If configure throws, `running` is cleared, but unprepare is not called, since prepare never ran. That ordering must hold. The header has to be visible where runStatistical is called unqualified, and the comparison file's ResultSinks include probably now comes through the new header. A test should check that `running` goes back to null after a throw from tryPut. It should also check that unprepare runs exactly once, and that found/failed still reflect the sink and the checker.